The capture and replay tools re-implement pieces of the show's frame loop instead of sharing it. They keep their own integer frame length next to the show's, and they copy the stage-advance-then-update-effects step by hand in more than one place. The sound-loading helper also always labels its errors "swirlbeam-capture", even when the web build or a test calls it. The frame step and frame length should each have one definition, and sound errors should name the program that actually hit them, so the copies cannot drift apart.

In the live-play path, each iteration calls advance_stage, checks whether effects.stage equals last_stage, and then calls update_effects. The replay helper's step_show does the same thing, and the show loop's run_show_frame does it once more before drawing. Timing in these paths uses frame_ms_whole, an int set to 10, while the main loop has its own double frame_ms, also 10.0. The two agree today only by accident of value. I want to split the step-and-update part of run_show_frame into step_show_at(now, start) in the main loop and have run_show_frame, step_show and live play all call it. Live play then needs the main loop header in place of the effects and timeline headers.

I drop frame_ms_whole and use frame_ms everywhere. frames_per_second becomes 1000 / frame_ms cast to int, and samples_per_frame is built from sound_rate instead of a hard-coded 44100. Because frame_ms is a double, the computations of from_ms, end_ms and the sleep target stay in double. first_frame_of_stage no longer needs its cast. I still need to confirm that frame_ms is usable in a constant expression where frames_per_second is defined.

load_show_sound takes a program name and prints it in front of the failure reason. Every caller has to pass a name: "swirlbeam-capture" for the capture tools, "swirlbeam" on the web, and the test name in the tests. FrameIo::draw returning void is a side cleanup. Tests should pin down that step_show still reports true only on the last stage's entry frame, and that virtual_now and first_frame_of_stage are unchanged with a 10 ms frame.